This benchmark program carries its own copy of a small class for running a child process with its standard input and output on pipes and its standard error in a file. A near-identical class already lives in the shared bench helpers, and the two have drifted apart: they differ in how they stop the child, how they treat failed writes, and how standard error is set up. The program also builds loopback socket addresses by hand in two places. The benchmark should rely on the shared helpers alone, so fixes land once and all benchmarks behave the same.

Right now this file defines its own Child in an anonymous namespace. It creates two pipes with O_CLOEXEC, spawns the program with posix_spawn, dup2s the pipe ends onto descriptors 0 and 1, and has posix_spawn open the errors path (by default /dev/null) as descriptor 2 with create and truncate. Its destructor calls Stop(SIGKILL). Input ignores the result of write, and Line polls with a 10000 ms timeout and reads byte by byte until a newline. FreePort and Connect each fill in a sockaddr_in field by field for the loopback address. bench::Child does almost the same job, but it takes an error descriptor rather than a path, has no Stop, and its destructor sends SIGTERM and waits on pid_ even when no child was spawned.

The duplicate exists because the shared class cannot take a file path and cannot be stopped early. I want the shared class to cover this program, not keep two copies. So bench::Child gains a constructor that takes a path: it opens the file itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, aborts if that fails, hands the descriptor to a private Spawn used by both constructors, then closes its own copy. It also gains a public Stop(signal), defaulting to SIGTERM, that kills and reaps only when pid_ is positive and then clears it, and the destructor calls Stop. A later Stop or the destructor then does nothing, and the Child(pid_t) constructor keeps working. Opening in the parent rather than through a posix_spawn file action keeps one spawn path for both cases. Once that is in place, this file takes bench::Child through a using declaration and drops its own class.

For the addresses, I use bench::Loopback(port) from the shared helpers. It has to give a zero-initialised sockaddr_in with AF_INET, the port in network byte order and the loopback address. FreePort calls it with 0 and keeps reading the assigned port back with getsockname.

Some behaviour shifts. The destructor now sends SIGTERM instead of SIGKILL, so a child that ignores SIGTERM would leave the destructor waiting forever in waitpid. Anything this benchmark spawns probably exits on SIGTERM, but that still needs a look, and a place that needs SIGKILL can call Stop(SIGKILL) first. Input now aborts on a short or failed write where it used to carry on silently, which is probably better in a benchmark, though a child that has already died could now end the run. The calls in this file that pass an errors path as a string now go to the new constructor, and calls with no second argument still end up with standard error on /dev/null.

A test should check that a child started with an errors path writes its standard error there, with the file truncated first. It should check that Line and Input still round-trip over the pipes, and that calling Stop and then destroying the object reaps the child exactly once without signalling anything else. Connect to a port taken from FreePort should reach a listener on the loopback address.